Our GUI tests answer modal windows with several unrelated helpers: one scripts message boxes, another answers just the next message box, one test file carries its own private scripter for file dialogs, and another test cancels a Save dialog with a hand-written timer. They poll and record differently, and none can script a message box and a file dialog in the same flow. I want one shared test helper that answers and records both message boxes and file dialogs, with every test moved onto it. This keeps the tests readable and lets new tests cover prompts that lead into dialogs.

The file-command tests here script message boxes with BoxScript. It is built with a list of buttons to press, or with none, and it records every box it sees in a `seen` list whose entries are of type BoxScript::Seen, with text, title, icon and buttons. The tests compare those fields: the "Архив не считан!" error on Save and Save As of an empty table, the Yes/No/Cancel prompt before Open, and the open and save failure texts with their native-separator paths. File dialogs do not come up in these tests at all. The Desk fixture stands in for them with its saveAnswers, openAnswers and saveAsked.

The trouble is elsewhere in the test suite, and it reaches this file through the header. The main-window file test defines a private DialogScript. It borrows BoxScript::kPollMs and polls activeModalWidget for a QFileDialog, the same way BoxScript polls for boxes. Another test cancels the Ctrl+S dialog with a QTimer::singleShot and a QTRY_VERIFY inside it. Two tests use BoxAnswerer for a single box. That makes four ways to do one job. A flow where a prompt is followed by a Save As dialog would need two scripters polling side by side and racing for the same modal widget.

I am merging them into a single header, modal_answers.h. It has one scripter, ModalScript, that takes button answers first and file-dialog answers second. Each kind of window goes into its own list: `seen` for boxes, now holding ModalScript::Box, and `dialogs` for file dialogs, holding ModalScript::FileDialog. It also has a template, AnswerNext<T>, for the answer-one-window case, with Answered() so a test can check that the window actually came up. I prefer this to making DialogScript shared next to BoxScript. One timer looking at the active modal widget can tell a QMessageBox from a QFileDialog and pass each to the right answer list. Two timers would each have to ignore the other's windows.

For this file the change is mechanical. The include moves from box_script.h to modal_answers.h. Every BoxScript becomes ModalScript with the same button list, and the loops over boxes.seen name ModalScript::Box. Since the constructor takes the button list as its first parameter, the brace lists like {Button::Yes, Button::Ok, Button::Yes, Button::Ok} should carry over unchanged, and leaving the second list empty should mean no file dialog is expected. I still need to check that the dialog list really defaults to empty, so these calls compile as written.

The behaviour that has to survive the merge is what happens once the button list runs out. The recovery test relies on a default-constructed scripter closing its box as Escape ("decided later"). The tests here count boxes exactly, for example five boxes after three Opens with a cancelled dialog in between. So the unified helper must answer each box once, record it once, and do nothing extra when a file dialog appears without a file answer.

No new assertions are needed here, because the existing expectations on text, title, icon, buttons and counts pin the box path as it is. The new file-dialog path is covered where DialogScript used to live: the dialog's name, title, filters, suffix, accept mode and overwrite option are recorded, and an empty answer rejects the dialog. AnswerNext<QFileDialog> replaces the singleShot cancel of Ctrl+S, and Answered() confirms the dialog was shown. After that, box_script.h and box_answerer.h probably have no users left and can go, though I will grep the rest of the suite before deleting them.